Generated converters cannot write variable-length records correctly. When an FD is RECORD VARYING with DEPENDING ON, or its record holds an OCCURS DEPENDING ON table, each record's length has to be set before the WRITE. Trailing spaces should also be trimmable, down to a declared minimum.

The runtime entry points in this file cover the request block's status and tail, but nothing lets generated COBOL move a record between its own area and the request block. Nothing lets it ask for a record's length without trailing spaces either. The reader side is being taught to capture the VARYING minimum, the DEPENDING ON length item and OCCURS DEPENDING ON tables. The generated code then needs two small helpers here. DXGPUT copies exactly *length bytes, and I use memmove rather than memcpy in case caller areas overlap. DXGTRIM scans back from kMaxRecordLength, because the record buffer is that fixed width, stops at the first non-space, and clamps the result up to *minimum. That way an all-blank record still gets the declared minimum and not zero.

Both return 0, matching the other entry points. Edge cases: an all-space record, a minimum above the trimmed end, and a record with no trailing spaces at all. The generator still needs to emit calls to these, and the reader changes have to feed it. The organisation tests (GVAR for OCCURS, GTRIM for --trim with a 12-byte minimum) should check that records round-trip at their right lengths.